Writing an iTunes contact backup into the local database is meant to be all or nothing: a cancel or a failure should leave the database exactly as it was. Today the importer makes sure of this by hand, with several places that must each remember to end the transaction. That is easy to get wrong as the code changes. The same guarantee should hold, with less bookkeeping.

At present `ItunesContactImporter::write` calls `db.beginTransaction()` and then wraps the loop in a try/catch. It calls `endTransaction(false)` in two places: on a cancel before the early return, and in the catch before rethrowing. It calls `endTransaction(true)` after the loop. Every exit path has to pair with the begin by hand, so a new return added later could leave the transaction open. The loop also sets up `stored` and `merged` variables to pass them as out-parameters to `saveContacts`, reads back only `merged`, and throws away the returned bool.

I want to use `LocalDb::Transaction` as an RAII guard, which I expect rolls back on destruction unless `commit()` has been called. With it, the cancel return and any exception roll back on their own, and the try/catch goes away. I call `commit()` once, after the loop and before `m_contacts` and `m_pictureRows` are cleared. Probably `saveContacts(contact)` now returns a result with a `merged` member, so I count straight from it. I still need to check that the guard really rolls back in its destructor and that the old out-parameter overload is gone everywhere. A test should pin down three things: a cancel partway leaves no contacts written and reports `canceled`; a throw from `saveContacts` leaves the database unchanged; a full run commits and counts merged against imported correctly.